Several GUI test fixtures each carry their own copy of the same setup and teardown. Each one creates a per-process scratch folder, makes it the working directory, and afterwards restores the working directory and deletes the folder. Consolidate that into shared test support so the fixtures stop duplicating it and cannot drift apart.

Today the project-window, tools-menu, table-window and DBF-builder fixtures each build a folder name from a prefix and GetCurrentProcessId(). Each one wipes and creates that folder, saves the current directory with GetCurrentDirectoryA, and chdirs into the folder in SetUp. Each then undoes all of this in TearDown. Two of them resolve the long temp path with GetTempPathA and GetLongPathNameA. The other two use Z:\tmp so the host reader sees the same files, and they derive unixFolder from the same name. I want this in the shared support file as an RAII object whose constructor does the setup and whose destructor undoes it. I also want a tempFolder() helper for the long temp path.

Making it a member rather than a base-class hook lets folder, ini and unixFolder become const members initialised from scratch.path(). Because scratch is declared first, it is built before them and destroyed after the fixture's TearDown. So close() and DestroyWindow still run while the folder is the working directory. unixFolder can come from folder.filename(), which keeps it in step with the prefix. Initial removal uses an error_code, so a failed removal does not throw. The header needs the class declaration and its path() accessor.